The switch engine is tied to the Matrix page. It reaches into the page's grid, popups, sender and state, and it takes its output counts, timer ids and wait periods from the page's identifier header. That means it cannot be reused or tested without building a whole page. I want the switching logic to stand apart from the page and report what the matrix confirmed. The page and the engine must keep sharing one set of counts, timer ids and periods, so the two never disagree.

Right now this header defines everything in the mtx namespace. That covers kOutputs as 8 and kShown as 4, the switch timers as 2k−1 and 2k, and the status timers as 16+2k and 17+2k. It also covers kGridWaitMs and kRefreshFirstWaitMs at 3000 and kWaitMs at 5000. The engine includes this header and MatrixPage, calls mtx:: for its array sizes and timers, and drives page_.grid(), page_.popups() and page_.sender() itself. I am moving the engine under operations, behind an OperationHost and a SwitchListener. Once there, it must not include the page's header, so those constants need a home the engine owns. I am putting them in operations/SwitchTimers.h in the ops namespace.

I could copy the numbers into the new header, but two copies of timer ids would drift, and a mismatch would make a page timer and an engine timer collide. I could also let the engine keep including this header, but that pulls the page's ids back into the engine. So this header includes the new one and re-exports the names with using declarations. Existing mtx:: callers in the page, its parts and tests then keep compiling unchanged. kInputs, kSequenceEnd, kNoticeTimer 59, kAnimationTimer 60 and the standby range 1..79 stay here because they belong to the page. The status timers probably move because a status operation beside the engine uses them, which still needs a look.

A test should check that mtx:: and ops:: names resolve to the same values. It should also check that every switch and status timer for k up to kOutputs falls within kFirstTimer..kLastTimer, so standby still stops them. Finally, it should drive the engine with a fake listener and check that onRouted fires for each confirmed output.